The Winsock binding tests check reference counting from a single thread only. They also never check the status text once the last user lets go. Components in the payment core can be created on several threads at once, so the shared Winsock load needs to be pinned under concurrent use. After every user has gone, it should report itself as down and leave nothing bound.

Today the binding test binds the table from two components and lets both go. It then checks that winsockUsers() and openStartups() fall back to zero, that the look-up count matches, and that WSAGetLastError() returns 10093 once unbound. It never asks what winsockStatus() reports at that point. It also never drives the bind/unbind path from more than one thread. That path is a reference-counted load, probably guarded by a lock, and a race there could double-load the library or leave the count off by one. Neither case is pinned today.

I'll extend the existing two-component test with a check that the status string reads "Down" after the last release. I'll also add a separate test in which four threads each create and destroy a net_test::TestTransport 25 times. Each instance must see isWinsockLoaded() as true while it lives. Afterwards the user count must be zero and the table must answer WSAGetLastError() with 10093 again, meaning it really unbound. Running through real components rather than calling the binding directly exercises the same path production uses. The test needs thread and vector includes.